Painting a task row becomes slow when the task text is very long, because drawWrapped wraps the whole text on every paint, even though only a few lines fit in the row. Rows with long tasks should paint as quickly as short ones and look the same: the visible lines stay identical, the last visible line is elided, and short text stays vertically centred.

Right now drawWrapped builds a QTextLayout and creates lines until the text runs out. Only after endLayout does it check whether the last line, not counting its descent, fits in the row, and it uses that to decide "whole". That means a huge task is wrapped in full at every paint, while at most the lines counted in fitting ever get drawn. The elided last line also calls text.mid(line.textStart()) without a length, so it copies and simplifies the entire remainder before eliding it.

My plan is to fold the overflow test into the loop. As soon as a line's bottom minus its descent goes past rect.height(), I set whole to false and break, so no further lines are created. That line has already been counted in fitting when it is the first one, so the single-line fallback still holds. When the loop ends without breaking, the text fits, and fitting becomes layout.lineCount() as it does now. Empty text produces no lines and leaves whole true. That matches the old lines > 0 check only in outcome, since fitting stays 0 either way. For the elided line I cap the mid at 4096 characters. That is far more than a row's width can show, so the elided output should not change. A test should confirm that short text is still centred, that long text is cut off with an ellipsis on the last visible line, and that a single tall line is still drawn.